The Intarso and Haering lane-control windows each carry their own copy of "configure and prepare lane" and "set next position", including the same sighter-deletion query. The copies have already drifted. In the Intarso window, moving a finalist to the next position keeps whatever lane number the stored link happens to hold, while the Haering window always stamps the lane's own number before writing the occupation row. Both windows should behave the same way: set up a lane and advance selected lanes identically, with the lane number always taken from the lane itself. A later fix should need making only once.

Today each main window has its own pair of handlers. They take the remembered lane or loop over the lanes, copy the lane's link item, run the window's item dialog and stamp the lane number. They then write the lane occupation inside a transaction scope before touching the in-memory lane, run the lane steps, replace the link in the list, reset the status and repaint. Each window also keeps an identical DeleteFinalSighterShots in its anonymous namespace. The only things that really differ per window are which dialog is shown (TfrmIntarsoItem::Execute or TfrmHaeringItem::Execute) and how a lane is reached (Lane(i) giving TIntarsoLaneSettings, Channel(i) giving THaeringChannel).

The duplication has a visible cost. In the Intarso btnSetNextPositionClick, link.Lane is set only in the non-final branch, after FillLinkItemFromParticipant. For a final, the occupation row is written with the lane number copied from the stored link, not lane->Number. The Haering version sets link.Lane right after the copy, so both branches get it. I want the Haering behaviour everywhere.

I plan to move both handlers and the sighter query into TfrmLaneControlBase. The per-window part shrinks to three hooks: ExecuteLaneItem for the dialog, plus RunStepsWith and ReplaceLaneLink. The windows already call the last two, so they only need to become pure virtuals that the windows override. The base reaches lanes through LaneNumber, LaneLink, LaneSelected and SetLaneStatus, alongside LaneCount and RepaintLane. I still need to check that each window provides these over its lanes or channels. The other route would be a shared free helper that takes the lane settings, but the two lane types differ, and the base already owns RunSteps and friends as virtuals. Putting the flow in the base keeps one copy of the ordering rule: database first, then memory.

There are a few edge cases to keep. The derived code returned early when Lane or Channel gave null. The base instead checks the index against 0 and LaneCount(), which should cover the same out-of-range remembered lane. A cancelled dialog must still leave the lane and database untouched. The next-position guard stays exact: skip unselected lanes, lanes without a participant (ID <= 0), disciplines with one position or fewer, and lanes where PositionsMainDiscipline < PositionNumber + 1. The `current` reference into LaneLink(i) is only read before the copy, so assigning the new link back afterwards is fine. Sighter shots are deleted only for finals, inside the same scope as the occupation write. So if the commit does not happen, neither lands and the lane does not move on.

Beyond the base, each window's declarations need their own copies of the two handlers dropped, ExecuteLaneItem added, and RunStepsWith and ReplaceLaneLink marked as overrides. DeleteFinalSighterShots goes from both windows, along with the includes that only it used, if nothing else there needs them. The base needs the transaction scope, pooled statement and link-filling headers. Whatever connects the menu action and button to these handlers probably still resolves, since the names are unchanged, but I should check it.

A test should pin down the Intarso final case: advancing a finalist writes the occupation row with the lane's own number, bumps PositionNumber, and uses NextFinalStartShot for StartShotNr. It should also check that only that finalist's sighter shots for the final are removed. Other checks: cancelling the dialog changes nothing, a lane at its last position is skipped, and a non-final advance refills the link from the participant for position + 1.